The shell test fixture resets program state with its own copy of the startup steps. That copy does not match what the main window or the dialog fixture do; it never sets the band limits. Shell tests should begin from the same session state as the real program.

Right now `ResetProgramState` in the shell fixture fills the catalogue and takes the first `gMacList` entry without checking it. It then calls `SelectModel` with band code 0, builds a new image and clears `Modified`. Unlike the dialog fixture and `TfMainFrm::Startup`, it never derives `BandMinMHz`/`BandMaxMHz` from `gAll.BandName`. So shell tests run with whatever band limits were set before the model selection. Since the core calls now take the state explicitly, I am folding the model selection, band limits, new image and `Modified` reset into one core `StartSession(TALL&)`. Every caller then runs the same sequence.

That helper also sets `CurrentChannel` to 1 and tolerates an empty catalogue. A band name without limits leaves the current limits alone. The new `globals/globals.h` include is probably where `gAll` is now declared. A test should pin that after a reset the band limits match the first model's default band, `Modified` is false, and `CurrentChannel` is 1.